The order and logic operators (Gt, Ge, Lt, Le, And, Or, Xor) are written out separately in NgcFlow::quick and in the general binary evaluator. These copies could drift apart, so the two paths might disagree on a result. The operators should be defined once and shared by every evaluator.

Right now NgcFlow::quick has its own switch cases for Gt through Xor. It returns false in its default case for functions, powers, Eq and Ne, and that hands the expression back to the slower path. The inline binary function in the other evaluator repeats those seven cases word for word. I want one inline helper next to the FlowOp enum. It sets r and returns true for Gt to Xor, and returns false for anything else, so each caller keeps its own fallback.

In quick, the default case becomes: if the helper returns false, return false. That keeps the bail-out for functions, powers, Eq and Ne. In binary, the default case calls the helper and ignores its result, which matches the old default that did nothing. Eq and Ne stay in binary because they compare through equal on the FlowValues, not on the doubles. The isfinite check after each switch is not touched. Tests should cover each of the seven operators in both paths, including zero and nonzero operands for And, Or and Xor, and check that quick still declines Eq, Ne and powers.